Rows of the score table with the same score and name are matched to their replay files only by order. If one of those files goes missing, every lower row with that score and name picks up the wrong game's replay. Row files that merely look similar, such as a user's own "row-…" notes, should never be pruned. A crafted but well-formed replay can also carry impossible content: a huge tick count, non-finite water phases, Escape presses, or ticks after the hand-off. Playing one can quit the program or move the watcher to another screen. Such files should be refused with a single line, and the watched game should never leave play.

Today rows share a file prefix made of the score and the name. A row with several equal-score, equal-name siblings gets the matching files in table order, oldest game highest. That works only while the whole set is present. Delete the middle file and the second row's lookup lands on the third row's file and shows a game it never played. The filename alone cannot say which row a file belongs to, so I want a record, kept in the replays folder, of which game id each row holds, best row first. A row with no known replay gets its own mark. The lookup then goes by game id, and a missing file stays missing for its own row only. Folders written before that record existed have no index, so the old order rule stays as the fallback. Once the next game is written, those rows must carry on linked the same way.

Writing the row files and the index now happens off the game's thread, which is why the recorder's failure flag becomes atomic. Tests have to wait for that work before checking the folder or deleting it. TearDown therefore waits first, with a long limit so slow machines don't flake, and the index test waits before it removes the index.

Pruning is narrowed. A file is removed only when it has exactly the recorder's own form and no row claims it: the prefix, a ten-digit score, the name, sixteen lowercase hex digits, and the replay suffix. Names with a non-digit in the score, uppercase hex, an extra suffix, a short id, or free text all survive. The test should list each of these next to two files that really are orphans, a gone score and an unnamed 20 row, and check the exact outcome for each. It should also check that the real game still got its row.

For replays, the decoder already checks that the file is whole, but not that its content is possible. The recorder wraps water phases into 0 to WaterWrap, so NaN, the infinities, huge values and anything past the wrap can be rejected at load. A tick count above MaxReplayTicks gets the same treatment, and the recorder itself stops at that cap as if closed, so a real file never exceeds it.

Playing is the harder part. Escape is fed straight through, and on a live game it leaves play, while on the title it quits. The replay step now checks each Escape press before pressing it. Unless the player is in the dying seconds before the hand-off, an Escape that would end the recording stops the run as damaged, and the message gives the tick where it happened and the tick the replay claims to reach. Ticks that continue after the game-over hand-off are caught the same way. I prefer this to clamping or ignoring those events, because a file no recorder could have written should be called damaged, not half-played.

One parametrised test covers each crafted case. It builds the file from a reference replay, checks that verifyReplay fails with one line starting with the expected text, and then plays it step by step as the window would. No quit is ever requested, the state stays StatePlaying while running, and the run ends in ReplayDesync before tickCount. Cases refused at load simply stop there. Test names come from the description with only alphanumerics kept.